Parts of the tray code do not match the project's formatting style. One spot has a stray extra blank line between declarations. The status-text branch in statusBarText spreads each one-statement if/else over two lines. Bring this file in line with the shared formatter settings so it reads like the rest of the tree. Nothing it does should change.

Across the project, a formatter pass is putting code into one agreed shape. The other files show that shape: short case bodies go on the same line as their label, and long argument lists wrap at a wider column. This file has two spots that differ. There is a doubled blank line after the Tray class. In statusBarText, the chain that maps the stored status to words puts each assignment on its own line under its condition. Under the shared settings, short single-statement if/else bodies fit on the condition's line, so that chain collapses to three lines. One extra blank line between top-level declarations also goes.

I am changing only whitespace and layout. The comparisons with kStatusDialRetry and kStatusDialExhausted stay as they are. The fallback through QCoreApplication::translate with the "Status" context stays. So does the failed-step suffix. A test needs nothing new. The existing checks of statusBarText and trayToolTip output should pass unchanged, and running the formatter again should leave the file untouched.